When a server is attached, the ATT_SERVER driver line is cut off if the driver argument from the table definition is long. Arguments can reach 1023 bytes. The line should go to the driver complete, because a cut path or argument makes the driver work on the wrong target.

tdb_attach_server currently builds the driver line into a fixed 1024-byte stack buffer with snprintf. The line is the dictionary environment from qpdDDGetEnv(), then the driver name, then its argument, separated by spaces. The table definition allows an argument of up to 1023 bytes, so the argument alone can nearly fill the buffer before the prefix and name are counted. snprintf quietly truncates the rest. Making the buffer bigger only moves the limit, because the environment string has no fixed length either. I'll build the line as a std::string by concatenation and set b->driver_line to line.c_str(). The string is a local that lives until the end of the function, so the pointer stays valid across round_trip. I still need to check that nothing keeps driver_line after the call returns. This also needs the <string> include.

The test should write a tabledef entry whose oracle argument is just over 1010 bytes and still within 1023. It then attaches and reads the logged " line '…'" text. The line should end with " b61 oracle " followed by the full argument, with no truncation.